The camera lookup and the screen-flash helpers (screenshot flash, hurt flash, roar tint) each take a whole DungeonRun, though they only read the camera position or the HUD timers. That makes them awkward to call and test without building a full run. They should depend only on the state they actually read. Visible behaviour must not change.

Right now run_camera takes a const DungeonRun& and only reads run.world.camera_x and camera_y. draw_screenshot_flash, draw_hurt_flash and draw_roar_tint take the run too, but they only touch run.hud fields. So callers and tests have to hand over the whole run just to reach one sub-struct. I'll narrow run_camera to take a const RunWorldState& and the three flash functions to take a const RunHudState&. A third option would be to pass raw floats, which is narrower still. I prefer the sub-structs, though, because they match how DungeonRun is already split into world and hud, and they keep the signatures stable if another field is read later.

Every call site has to pass run.world or run.hud instead. That covers draw_interaction_prompt, draw_world_overlays, draw_panels_and_arrows, draw_notices, the crucible and inventory layers in draw_run_picture, update_run_camera, draw_portal_and_crucible_arrows and draw_watcher_marks. The test file needs the same change. The screenshot-flash test passes run.hud and still expects grey 200 at 0.5 s and 0x32 at 0.1 s on the 6-pixel frame. The prompt test computes the cell from run_camera(run.world). Any other callers the compiler reports need the same update.